The star-rating dialog tests and the Qt bridge tests each carry an identical copy of the same scaffolding. Each one creates the QApplication if none exists, holds a TallyQtBridge, resets it and clears the UI port on teardown, and has its own settle() helper. I want that shared UI test setup to live in one place, so the copies stop drifting apart and new UI test suites can reuse it.

Right now TallyStarRatingDialogTest derives from TallyFacadeTest and defines its own SetUp, TearDown, settle() and the members app_ and bridge_. SetUp creates a static-argv QApplication named "tervolo_analytics_ui_tests" only when QApplication::instance() is null. TearDown resets bridge_ and sets TallyCommon's UI port to nullptr. settle() runs Qt events, then RunLoop::runUntilIdle, then Qt events again. TallyQtBridgeTest has exactly the same block. I'm moving all of it into a shared fixture, TallyUITest, in analytics/ui/tests/TallyUITest.hpp, which probably derives from TallyFacadeTest. Both suites then inherit from it and keep only what is their own: saveScreenshot for the dialog tests and viewSequence for the bridge tests.

The fixture has to keep app_, bridge_ and settle() protected so the existing test bodies compile unchanged. Its SetUp and TearDown should call through to TallyFacadeTest's, assuming that class does work of its own there; I still need to check that. The QApplication should stay single per process, because Qt does not want a second instance. No behaviour should change. The proof is that the existing tests, such as ThirdStarRatesThreeAfterAQuarterSecond and ScreensShownOneAfterTheOtherAndBack, still pass when run together in one binary, including the teardown clearing the UI port between tests.